The main window's web labels (publisher page, web chat, web search of Label2's text) call a global URL opener directly. That makes link opening impossible to substitute or observe, unlike the other forms, which now take their side effects from the services passed to them. The labels should go through the same services.

Today Label1Click, lQQClick and Label2Click each build an address and pass it to the free function OpenUrl, pulled in through web/openurl.h. Elsewhere the project is moving to a Services value. TFPlanPrint and TFColor now take it in their constructors. Their banners get m_services.openUrl via setOpener, and their message boxes and error handling go through m_services and RunGuarded. TFVostrel already holds m_services, and its N11Click wraps its work in RunGuarded, while CreateSettingsDialog hands window.services() to the settings dialog. The link handlers are left over, still bound to the global. I'll call m_services.openUrl with the same AddressUrl arguments and drop the openurl.h include. I won't add another setter-style global hook, since TFPlanPrint's SetPlanEditorOpener pattern is exactly what is being retired.

There is one open edge case. If m_services.openUrl is empty, calling it probably throws std::bad_function_call. I need to check whether Services always gets a default opener. A test should build TFVostrel with a recording openUrl, trigger each label, and assert the recorded URLs. For Label2, that means the search address for its trimmed text.